The link state (polling flag, connecting flag, online flag, reply buffer, timeout limits, sample count) lives as loose global variables shared by the whole program rather than belonging to the main window. One window's connection can leak into another. Tests that build a fresh window inherit whatever the last one left behind, and a disconnect followed by a new connection cannot be shown to start clean. The live-mode tests should check diagnostic polling on the window they drive, so each window carries and reports its own link state.

Right now the live-mode tests read a bare DiagPollingOn. That is a unit-level global the polling code sets when a mode such as Powa or Perfs starts, and clears when the mode returns to LiveMode::Null. Because it is global, any earlier test or window that left it set can make these expectations pass or fail for the wrong reason. The same goes for Connecting, ObdOnline, LinkState, ReplyBuffer, MaxTimeouts, MaxUnexpectedReplies and RunSampleCount, which other tests now read from form->LinkRecord.

The link state is moving into a record owned by the window, LinkRecord. The component pushes received bytes to a link manager, and the manager updates that window's record. The other test files already read form->LinkRecord.Connecting, ObdOnline, ReplyBuffer and the rest, and form->AltPort in place of a global AltPort. So this file has to follow and read form->LinkRecord.DiagPollingOn. Keeping a global alias that mirrors the record would defeat the purpose: two windows or two tests could still share it.

I could instead reset the globals in the fixture's SetUp, which is what the current code seems to invite. That hides the coupling rather than removing it, and it cannot support the new tests in which "Déconnecter" is followed by a clean reconnection. What has to change is wherever the live code reads or writes polling state. It should reach the window's record, probably through the form or the manager it is attached to. That code still needs a look, because the dashboard, the zero-to-hundred timer and the consumption check all stop polling.

The tests should pin down four things. Switching a mode on with Button15 sets the window's polling flag, and switching it off clears it. Switching Perfs on while offline starts no polling and sends nothing. A refused zero-consumption setting leaves polling off. When the zero-to-hundred run finishes, it drops back to Null with polling off and Button18 reading "Démarrer". The other assertions stay as they are: checked items, disabled list entries and button captions. Only the source of the polling flag changes.